The webcast batcher can merge two keyframes into one batch when the second comes soon after the first. A client that joins then cannot start at the second keyframe, only at the first, because every batch is meant to begin where a client can start. This gets worse now that batches are to last about half a keyframe interval instead of a tenth of a second. Every keyframe that follows other data should begin its own batch, however short the pending batch is.

Today `StartsNewBatch` opens a new batch for a keyframe start only when the pending batch's first buffer is not a keyframe start. That test only looks at the front. If a batch opens on a keyframe, then takes delta units, and another keyframe arrives before the batch's time or the byte limit runs out, that keyframe is appended mid-batch. With a 100 ms batch this was rare. With the batch time going to 500 ms, held to at most half the keyframe interval, a keyframe that comes early or a short GOP can easily land inside one batch.

The real question is whether the batch holds anything that is not a keyframe start. I keep that as a flag on `PendingBatch`, `holdsDeltaUnit`, set in `AddToBatch` when a buffer is a delta unit and reset in `clear()`. This is cheaper than scanning `buffers` on each call, and it keeps together the pieces that start one keyframe, such as the cluster start and the frame, since none of them is a delta unit. `restart()` should reset it too. I still need to check whether it goes through `clear()`. The size limit check stays as it is, after the keyframe test.

The test should send fewer buffers than one batch time covers, with keyframe starts at inputs 0, 1 and 3. It should expect the first two keyframe pieces and the delta after them in one batch, and input 3 to open a second batch flagged as a keyframe, with its pts. The existing join test's comment about ten buffers per batch no longer holds and should say "many".